The codebase uses "Spec" in several unrelated plain-data type names: message-box buttons, fonts, menu entries and button faces. The word is vague and overloaded, which makes these types harder to tell apart when reading. I want each renamed to say what it holds, with no change in behaviour.

Today CKsMessageBox::Initialise asks mb::ButtonsForStyle for the style's button set. It walks set.buttons as mb::ButtonSpec values. A button whose string_id is mb::kNone gets the kEmailCaption text, and every other button is added by its string id. Afterwards default_id_ is taken from the set. The struct is a button the style asks for, so a name like ButtonChoice fits better than "Spec". The same vague word shows up in FontSpec, MenuItemSpec and FaceSpec, so the rename is best done across all of them in one go rather than piecemeal.

In this file only the loop's type and its variable name change, from spec to button. The logic and the kNone branch stay the same. Elsewhere the header, the constants, the ButtonsForStyle lambda and the test helpers all need the new name. The defaulted operator== moves along with the struct. The existing rules tests already pin down the ids and captions; they just need the new type name to compile.